The test `copyHoldsTheStateItWasTakenIn` already shows that a project copy keeps the state it was taken in while the scene changes afterwards. It does not cover the real recovery path, where a background writer serialises the copy to a recovery file while the user keeps editing. We need proof that the file written from a copy matches, byte for byte, what a save would have written at the moment the copy was taken. This holds even when every placed piece is deleted before the write finishes. Without it, crash recovery could quietly store a mixed or emptied project.

The existing test compares a copy's filled tree against the project's live state. It checks that the copy equals the state when it was taken and differs from the later saved tree. All of that happens in memory on the test thread. The production use of a copy is different: `CopyWriter` receives the copy's tree and instances, and writes the recovery file on its own thread. That path is where sharing or late access to scene instances would show up, and nothing pins it down yet.

I want to extend the same test rather than add a new one, because the project and scene setup are already in place. The steps are as follows. Claim a recovery hold named "Copied", with a scope guard that removes it on exit. Take a copy from `project.View()`. Serialise `project.FillTree()` right away as the expected bytes. Post the hold path, tree, note and instances to a `CopyWriter`. Then, while the writer may still be running, delete every persistent top-level instance through `DeleteInstance` and assert `PlacedCount` is zero. Deleting only `m_persistent` pieces leaves non-persistent helpers alone, which matches what a user can remove.

After `writer.Wait()`, the result must report success, with its reason printed on failure. The file at `hold.path` must read back exactly equal to the expected bytes. Comparing raw bytes instead of parsed trees is the strict check: it catches ordering or note differences too. I need the copy-writer and recovery-copy headers included for this.